The enum conversion header and the files around it (the name-printing helpers and the conversion and reply tests) do not match what the project's formatter produces. The trailing comments on the conversion declarations sit at uneven columns, some case labels share a line with their return, and several test lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files reformatted to the project style with no change in behaviour, so later edits stay clean.

Right now the header declares the protocol-to-engine converters (ToStreamType through ToReturnCode), the Find variants, and the engine-to-protocol converters. Each has a short trailing comment giving its mapping and fallback, such as "else UDP" or "0..10; else Ok". The comments in the first block are aligned to one another, except for ToDisplayConfigStatus, which is longer and pushes its comment further right. So the block has two comment columns. The engine-to-protocol block is similar. The ToControlProtoStreamType comment and the comment on the wrapped continuation line of ToControlProtoProtocolType sit apart from the column that the long ControlProto signatures use.

The cause is probably that the code was written by hand and never passed through the formatter. Its trailing-comment alignment wants every comment in a contiguous run of declarations on the same column, set by the longest line in the run. That gives one column for the first block, including ToDisplayConfigStatus. It gives another for the second block, and the "else KUFP" comment on the continuation line moves over to join it. I will take the formatter's output as it comes. Hand-aligning would just drift again the next time someone formats the file. I will not reflow the comments or re-wrap ToControlProtoProtocolType's signature either, since the formatter accepts them as they are.

The same pass touches the neighbouring files. In the Name helpers, each switch case moves its return onto its own line. The test tables wrap where they exceed the column limit. These include the first ProtocolToEngine case row, the ChannelCase loop, the IsStreamerVersionSupported expectation and the audio setter chain. The authentication and kAllStreamTypes tables and the unknown-kind comment in the capabilities test get re-aligned. None of these touch a token, a value or a mapping, so the header's documented fallbacks stay exactly as they read now.

Because this is whitespace only, I am adding no new test. What has to hold is that everything still compiles, that the existing EnumConversions, VersionReply, StatisticsReply, AuthenticationReply and Capabilities tests still pass unchanged, and that running the formatter again over these files changes nothing. Other files may have the same drift, and they still need a look.